On high-DPI screens the window's saved size is stored in raw pixels. The same settings file therefore opens a window of a different size on another screen. Some radio button texts also get clipped or crowd each other at larger scales. The window size should be kept independent of the screen's DPI, and every control should fit whole at 96, 120, 144 and 192 dpi. This also needs to be testable without changing the machine's display settings.

Right now FormCreate reads dpi_ from GetDpiForWindow and uses Scale to size the client area. The saved Fm1w and Fm1h, though, go straight into SetWindowPos, and CurrentSettings writes back the raw GetWindowRect width and height. So the stored size is in physical pixels. Moving to a 144-dpi screen shrinks the window relative to its scaled contents. I will store the size in 96-dpi units: Scale on load, and a new Unscale (MulDiv by 96 over dpi_) on save. At 96 dpi the numbers stay the same pixels, so existing files still work. The position stays in screen pixels. The load-then-save round trip can drift by one unit through MulDiv rounding, which is probably acceptable.

To test other DPIs I am adding a dpi field to FormOptions. 0 means ask the system, and anything else overrides dpi_. I chose this over real per-monitor switching, which a test cannot drive. Font sizes round to whole pixels, so text grows slightly faster than the scale. The radio buttons need rebalancing: Fl1 gets narrower, Fl2 and Fl3 shift left, and Fl4 and Fl5 get wider. The test should check, at each DPI, that every control sits inside the client area and its group, that no controls overlap, that texts fit after allowing for the mark, and that the saved size is in 96-dpi units.